The database file class has two methods with the same name, readBuffer. One returns false on an I/O error, and the other takes a bare integer error code and throws it. Writes also take a bare integer code. Call sites look almost the same while behaving very differently, and the magic numbers (10462, 10464, 10474) carry no meaning where they appear. I want the lenient read and the exact read to have distinct names, and callers to name the error they mean. The codes and message texts callers see today must stay the same, and the tests should use the new calls.

Right now DatabaseFile has two overloads of readBuffer. One returns bool, reads past the end as zeros and reports I/O errors as false. The other takes an int errorCode and throws it on an I/O error or at end of file. writeBuffer always takes an int errorCode. The tests exercise all three with literal numbers: 10462 for writes, 10464 for header reads and 10474 for the read past the end. A reader of `file.readBuffer(buffer, 0, 4)` next to `file.readBuffer(buffer, 0, 4, 10464)` cannot tell at a glance that one swallows failures and the other throws.

In the header, I am separating the two read forms by name: tryRead for the lenient one and readExact for the throwing one. The write becomes writeExact. The throwing forms take a const ErrorDef& instead of an int. The elsewhere in the file code already leans this way: requireOpen, createFile and openFile now throw through error definitions such as error::kFileClosed, error::kBlankFileName and error::kOpenFileFailed. There the code and its format text live together in error_codes.h rather than being spelled out at each throw. Keeping the old overloads and only swapping int for ErrorDef would still leave two same-named functions with opposite failure behaviour, so distinct names are the point. I am also marking tryRead [[nodiscard]], because ignoring its result silently loses an I/O error. The same goes for lockByte and unlockByte.

In this test file, every readBuffer or writeBuffer call with a code becomes readExact or writeExact. The calls pass error::kWriteHeaderFailed, error::kReadHeaderFailed or error::kDirectReadFailed where the numbers used to be. The lenient calls become tryRead. Their results are already consumed by EXPECT_FALSE and ASSERT_TRUE, so nodiscard causes no warnings here. I am deliberately keeping the numeric assertions on .code() (10462, 10464, 10474). They pin that the named definitions map to the same numbers the old literals used, which would catch a wrong constant in error_codes.h.

Texts must not drift either. The closed-file test still expects "Cannot perform this operation (ReadBuffer) on a closed file", so readExact has to keep passing "ReadBuffer" as the operation name to requireOpen. The write-failure test still looks for "Cannot Write to file: '<path>' Position = 2, Count = 1" and the system's "No space left on device". The new throwIoFailure helper must therefore format the same way the old ioFailure string did. The past-the-end case still has to throw from readExact and return zeros from tryRead ("cd\0\0"). Short reads still have to be completed, and the reopen-after-lost-handle path still has to work through writeExact and readExact.

A few assertion lines in this file exceed the line width once reformatted. They include the lateWriter open, the missing-file open and the bad share mode check. I am wrapping them with no change to what they check.

Beyond this file, every other caller of readBuffer and writeBuffer has to move to the new names with an appropriate error definition. That probably includes the page manager and whatever reads the header. Those call sites still need a look to choose the right ErrorDef for each, not just a mechanical rename. The disk page manager tests are shifting to fileStore() and lockPoints() accessors in the same effort, so their expectations on codes such as 10474 and 10477 also need to keep holding.